Loading a drawing from the layer cache costs more than it should. Today the whole entry file is mapped, run through its check, and then the JPEG bytes and the kept pixel rows are copied out of the mapping into fresh buffers. Every cache hit therefore touches each byte twice and briefly holds the entry in memory twice. The entry should instead be read directly into the image and JPEG buffers it ends up in. It must still be verified as strictly as before, so that a truncated or altered file is never accepted as a drawing.

Right now `LayerCache::find` opens the entry and checks its size against the header-plus-checksum minimum and `kMaxEntrySize`. It then maps the whole file with `file.map`, memcpys the `Header` and the trailing stored sum out of the mapping, and runs `checksum` over everything except that trailing sum. Only after that does it `calloc` the image buffer. It memcpys the kept rows from the mapping to `image.scanLine(header.firstRow)` and constructs the `QByteArray` for the JPEG as another copy of mapped bytes. So a hit faults in every page of the entry through the mapping and then writes the same bytes again into their real homes.

The copying exists because `checksum` takes one contiguous buffer. To read the JPEG into its `QByteArray` and the rows straight into the image buffer, the check has to accept the entry in pieces: header, JPEG, rows. It must give exactly the value that `keep` computes over the single joined `entry` buffer. I'll make it an accumulator, `EntryCheck`, with `add` and `result`. The main case is pieces whose lengths aren't multiples of 8. The header size, the JPEG size and possibly the row size can leave a partial word. `add` therefore buffers up to seven pending bytes, finishes that word with the start of the next piece, mixes whole words directly from the input, and stashes the tail. `result` folds the pending bytes in one at a time, as the old tail loop did. It is const, so it can be read without disturbing the state.

The old hash seeded itself with the total size. A streaming checker doesn't want to be told the length up front, so I'll fold the length in at the end, counted from whole words plus pending bytes. That changes the value for the same bytes, so entries written before this won't match their stored sum. `find` already treats a mismatch as a miss and returns null, so those entries simply get drawn again. I'm accepting that rather than adding a version field.

On the read side, the header comes in with `file.read` and goes through the same validation as before. Only then are the image buffer and a `Qt::Uninitialized` JPEG array allocated, and the JPEG, rows and stored sum are read in order. A short read at any step returns null. The image buffer is owned by the `QImage` cleanup function, so those early returns don't leak. The check then runs over the header, the JPEG array and the rows now sitting in the image. Because the header validation requires the sizes to add up to the file size exactly, the reads can't run past the end of the file.

The rows above `firstRow` stay zero from `calloc` and are never written, as before. I'll use `setCardResolution` in place of the two `setDotsPerMeter` calls. It probably sets the same 96-dpi values, which needs a quick look. `keep` keeps building its one `entry` buffer and feeds it to the checker in a single `add`. That is also the property that ties the two sides together. The remaining edits here are formatting only.

A test should check that `EntryCheck` gives the same result for a buffer fed whole and fed in every split. That includes splits inside a word, empty pieces and lengths under eight. It should also check that buffers which differ only in length by trailing zero bytes hash differently. Beyond that, a `keep` then `find` round trip should return identical pixels in the kept rows and identical JPEG bytes. Truncating the file by one byte, or flipping any byte in the header, JPEG, rows or stored sum, must make `find` return null.